The parameter tree in the profile panel only works when the profile header happens to be available at build time; otherwise it silently compiles to an empty shell. The dialog also accepts a missing profile and checks for that everywhere. Profile support is now a fixed part of the project, so the tree should always list the real devices and parameters, keep check boxes and the profile's selection in step, and let "clear" reset both. Tests should drive the tree through a real profile rather than through test-only row helpers that write rows with no parameter behind them.

Right now `DialogProfile` holds a `Profile*` that may be null. Every use of it, in `updateList`, `updateProfile`, `addParameter`, `updateProject`, `slotItemChanged` and `slotClear`, sits inside `#if __has_include("Profile.h")`, and half of them also test the pointer. If the header is missing, the tree stays empty and ticking a box changes nothing. Because of this, `addDeviceItem` and `addParameterItem` were made public. They are the real row builders, and tests use them to put fake rows into the tree, passing `nullptr` as the parameter.

The profile is always built in now, so the conditional compilation is dead weight and hides mistakes. I drop the guards, include `Profile.h` directly, and change the constructor and `mProfile` to `Profile&`. A dialog with no profile is no longer a valid state, so the null checks go. The field accesses follow the profile types' member names: `mDevices`, `mParameters`, `mId`, `mName`, `mUnit`, `mFullName` and `mSelected`. Whoever builds the dialog, probably the main window, has to pass a reference now, and that call site needs a look.

I could keep the two public row helpers and just remove the guards. But their only outside users are tests, and those tests build rows that do not belong to any profile. Such a row has a null `ProfileParameter*` in `Qt::UserRole`, so `slotItemChanged` ignores it and nothing real is tested. So I fold the device row into `updateProfile`. Its text stays "id name" and its icon stays `ataChapter`. I fold the parameter row into `addParameter`, which now takes its name, unit and full name from the `ProfileParameter` itself and stores `&parameter`, so every row points at a live parameter. The label format does not change: the bare name when the unit is empty, otherwise "name [unit]". `addParameter` keeps saving and restoring `mUpdating` around the insert, and `mItems` is still cleared only when the target tree is `mTree`.

In `slotClear`, the old code set every profile parameter to unselected, called `updateProject`, and then walked `mItems` a second time to uncheck each row. Now every row in `mTree` comes from the profile, and `updateProject` sets each found row's check state from `mSelected`. The second pass does the same work twice, so I remove it and let the model drive the view. One edge case: a row whose full name is not in `mItems` is skipped by `updateProject`. That can only happen if the tree and the profile drift apart, and the stored-pointer design should keep that from happening.

The test side has to follow. `editSelection` in the main-window test can no longer create rows. It takes a device index and a parameter index, finds that row in the tree built from the default profile, and fails clearly if the profile was not loaded. It then toggles the box and clicks confirm. Tests that were compiled only without `Project.h` should run all the time. The save-failure test needs a real failing path, such as a folder that does not exist.

A test should check the following. The tree's top-level rows match the profile's devices in "id name" form. Parameter rows show "name [unit]" only when there is a unit. Ticking a row sets `mSelected` on that exact parameter and starts the blink timer. `updateProject` reflects selections made in the model. `slotClear` leaves every parameter unselected, leaves every row unchecked, and emits `signalChanged`.